Add an option to detect the column separator automatically, plus a menu command that previews the table before converting. Right now the options menu only holds toggles and radio choices, so users can't check how their text will split into columns.

Right now ExtraOptions holds only the FormContext. perform either flips a check item or picks a radio item, and restore reads each stored choice under labels 200 to 208. A preview is a command, not a setting, so perform needs to open a dialog for it without touching the settings. checked must report false for command items. I'll keep a TablePreview member built from the same form instead of creating a dialog inside perform. That way enabled() can ask preview_.enabled() whether table-only items apply, rather than testing textMode itself. preview_ is declared after form_ and is built from the constructor argument, so initialization order is not a concern.

The new detect-separator choice gets its own restore step two labels past the encoding step, so the documented range grows to 210. Tests should pin down these points:
- Preview opens the dialog and changes no setting.
- Command items never show a check mark.
- The table-only items follow the preview's enablement.
- A failed read of the new setting keeps its default.